On a large screen the sync dialog looks wrong. The camera popup, the help text, the scrub checkbox, the preview buttons and the close button all stretch across or down the spare room. The two comparison pictures are pulled out of shape to fill their columns. The strips below them also grow with the window. The dialog should keep each control at a sensible size and show the pictures in the candidate's true proportions. Any leftover space should sit harmlessly below the content. Separately, the frame's own confirm and cancel buttons should close the dialog just as its close button does.

Right now `SyncDialog::open` builds `upper` as a horizontal container holding `helpColumn` and `choiceColumn`. `gap1` and `controls` sit directly in the outer `column`. Nothing caps the popup, the help column, the scrub box, the button row or the close button. The `vgsSpace` fillers `leftSpace`, `rightSpace` and `bottomSpace` are default-constructed, so they have no height limit. When the layout hands out spare room, every one of these takes a share. The rows grow tall, the popup spans the screen, and the close button turns into a wide slab. In `ColumnLayout` the two `vgsOutputBox` pictures are added without a picture size, so they simply fill whatever the column gives. `columns` and `stripRow` are the only children of `root`, so all the extra height goes into them.

The cause is the same in both places: components have no maximum size, and there is nothing else to absorb the slack. I could try to compute exact rectangles by hand, but the code already works through min, preferred and max sizes and filler spaces. Staying inside that model is the smaller change.

In `ColumnLayout` I give each box the candidate's `w` and `h` through `setPictureSize` and turn on `setKeepAspect`, so the picture stays in proportion and is centred in its area. I cap `columns` and `stripRow` at their preferred heights. I add a trailing `rest` space to `root` to take the remainder.

In `open` I hoist `line` and `cell` so all the caps read the same way. The popup gets a maximum of ten cells wide and one line high. The help column is held to its preferred width and gets a gap. The scrub box and the button row are capped at one line high, with the scrub box also held to its preferred width. The close button is limited to four cells wide. The three fillers get a maximum height of one line but unbounded width, so they still push things sideways without making their row taller. `stretch` stays unbounded because it is meant to take the vertical slack.

For the vertical part, I make `upper` a vertical container. It holds the choice row, `gap1` and `controls`, and is capped at its preferred height. That keeps the top block together instead of letting gaps open up between its parts. `gap5` was never placed, so it goes.

Edge cases to watch: the preferred-size caps are read before the containers are laid out, so they must be taken after all children are added, as they are here. The `fits` check still uses `root.minimumSize()`, and the new `rest` space should add nothing to that minimum. With aspect kept, a very narrow column shrinks the picture rather than clipping it, which is fine.

Alongside this, `handle` in another file needs to treat the request's `okElement` and `cancelElement` like the close button: stop the preview and end. Today those probably fall through to the slot lookup. Like the close key, this should only happen when no camera is being scrubbed (`scrubCamera_ < 0`). A test should drive the dialog three ways: confirm, cancel and a close-screen request. Each time it should check that the dialog ends at once, leaving exactly one pending user step and nothing else outstanding. The layout itself is hard to assert on, but a follow-up test could check that the popup and close button do not exceed their caps on a large area.